Several test files each keep their own private copy of the same small helpers: one looks up a named child widget and fails the test if it is missing, the other clicks a named push button. Keeping identical copies in sync is tedious. These helpers should live in one shared place for every UI test to use.

This test file defines a template `child<T>` in its anonymous namespace. It calls `findChild<T*>` with the object name and records `EXPECT_NE(c, nullptr)` tagged with that name. It also defines `click`, which fetches a `QPushButton` through `child` and clicks it. The users-list test carries a copy that is the same character for character. Other UI test files probably carry copies too and still need a look. I'll move both helpers into a shared test support header under the `test` namespace, next to `test::ModalScript`. Each file then only includes that header and pulls the helpers in with `using test::child` and `using test::click`. That way the existing call sites compile unchanged.

The shared versions have to keep the same behaviour, so a missing widget still produces a non-fatal expectation failure that names the widget. Because that failure is non-fatal, `click` on a missing button still dereferences a null pointer, the same as today. No new test is needed; the existing tests passing unchanged is the check.